The statistics report works out several figures at the end of a run: total bytes, the time-of-week span, the solution frequency and where it came from, the duration, and the expected epoch count. These figures are only written into the report file and cannot be reached from outside. Callers such as tests or other summaries can read the raw accumulated figures but have to recompute the derived ones themselves, and any copy can drift from what the report prints. The report should expose exactly the figures it prints, with the same values, for any finished run.

Right now the report's source file defines a private Derived struct in its anonymous namespace. It holds total_bytes, span_s, a Frequency member, duration_s and expected_epochs. StatisticsReport::finish first returns early if the file is not open. It then calls SolutionFrequency with rate_override_, rate_hz_ and run.receiver, passes that Frequency to Derive together with data_ and the run, and hands the result to PutVolume, PutReceiver and PutTime. Since both the type and the computation sit inside the file's anonymous namespace, nothing outside can see them. The class already exposes figures() for the raw STATS_Data, and the derived figures are the missing half.

My plan is to move the struct into the public header next to STATS_Data, call it STATS_Derived to match the naming there, and give StatisticsReport a const derived(const RunSummary&) method that returns it. finish then calls this->derived(run), so the report and any outside caller share one code path. I don't want to make Derive itself public. That would also expose SolutionFrequency and the Frequency type, and callers would have to pass rate_override_ and rate_hz_, which are members. A method on the report keeps those inputs private and still gives the same numbers.

Frequency is still a private type, so the public struct can't hold one. I'll flatten it into frequency_hz and frequency_label. Derive fills both from the Frequency it receives and reads the hz from the parameter directly, instead of from derived.frequency.hz as it does now. PutReceiver then prints derived.frequency_hz and derived.frequency_label in place of the nested fields, using the same format string. The label is a const char*. Assuming SolutionFrequency returns string literals, which seems likely given the "(manual)", "" and "(default)" values noted in the header comment, the pointer stays valid after the call returns. I'll check that before relying on it.

Edge cases stay in Derive and I won't change them. The span is computed as last minus first time of week in milliseconds, and there is a branch for that result before it becomes span_s. The duration only adds msgs_before_valid_tow / hz when span_s is positive and hz is positive. ToEpochCount converts the epoch count. One thing to note is that derived() doesn't look at whether the file is open. The early return in finish still happens before the call, so an outside caller gets figures even when no report is written. That fits, because the computation has no side effects.

The rest of the work is mechanical. The signatures of PutVolume, PutReceiver and PutTime change to take const STATS_Derived&. The old struct is deleted. The header gets the new struct with per-field comments, and the class declaration gets the method. Frequency stays private.

A test should build a report and feed it epochs with known times of week, some messages before the first valid time of week, and a known rate override. It should then check that derived() returns the expected total_bytes, span_s, duration_s and expected_epochs, and that frequency_hz and frequency_label match the manual, receiver and default cases. It should also confirm that the frequency line and the byte counts written by finish agree with derived() for the same run. A run with a zero span and one with a zero hz should show the duration staying equal to the span.